A provider reload (or the first load) can fail, or can quietly skip providers, and the caller cannot tell why. Every reload failure reaches the client as "no memory", even when the registry could not be read. I want a failed load to say whether it was the registry or memory. I also want each load to leave an account of what it found, so operators can diagnose bad registrations and libraries that crash.

At present loadAllProviders(Load) and reloadProviders() return only a bool. handleReload maps false to KOV_STATUS_NO_MEMORY, so a registry that cannot be read looks exactly like an allocation failure. In the loading code, a key or value that cannot be opened or enumerated is just skipped, and the load goes on with whatever it can read. I want a registry read that does not reach its end to count as a failure. As with other failures, nothing new is published: a first load keeps the broker provider alone, and a reload keeps the old list.

To carry the reason, I'm adding an optional std::uint32_t* status out-parameter rather than changing the return type. With a nullptr default, existing callers and the tests that do ASSERT_TRUE(reloadProviders()) stay as they are. The status is KOV_STATUS_OK on success, KOV_STATUS_REGISTRY_ERROR when the registry could not be read to its end (a lock held past the wait, an unreadable file or key), and KOV_STATUS_NO_MEMORY for a failed record or list build, an interrupted load, or re-entry from this thread. handleReload then sends that status through. Every load also publishes a report, on success and on failure. If memory for the report runs out, the load goes on without it. Libraries with a crash record are skipped, and each other library loads under a crash mark of this process. Tests should check the registry state in the report for an absent registry, an empty list and one library. They should also check that registry faults leave the list unchanged and are reported.